In parse(), the value that comes back from looking at a path missing from the listing is described and named as if it were always a refusal. It can also be the command line that opens a folder alone. Readers should not be misled.

Inside parse(), the lookAt lambda returns an optional CommandLine. Its comment says a folder opens alone, a file is taken, and anything else refuses the command line. It then calls the result "what parse() is to return, if it returns now". Both call sites, the indexed loop over places and the plain loop over paths, bind that result to a variable named refused and return it. The name is wrong for the folder case. There lookAt hands back the folder's own command line, which is a success, so someone reading the loops would think every early return is an error path. I want the comment and the names to say plainly what the optional holds: the line parse() returns at once, either a folder's or a refusal, or nothing when it goes on.

I am renaming refused to answer in both loops and rewording the comment. The control flow, the error check through fs.checkFolder and what lookAt returns all stay as they are. Since behaviour does not change, no new test is needed. Existing tests for a lone folder argument and for an unreadable path should still pass, and they are worth a quick look.